Two message boxes in the report preview's Save do not open the way the program's other boxes do. One asks whether to replace a file that already has the ".pdf" name, and the other says a report could not be saved. They should open centred over the preview window and show their whole caption, which is the preview's title. Today they can appear somewhere else and cut the title off, so the operator may miss them or not see which window they belong to.

Today ReportPreviewDialog::SaveDocument uses Qt's static helpers. It calls QMessageBox::question when WithPdfExtension changed the chosen name and that file already exists, and it calls QMessageBox::warning when WriteFile reports Failed. Both pass the preview as parent and its windowTitle() as caption. However, those helpers leave the placing of the box to Qt and the window manager and do nothing about the width of the caption. That is why these two boxes behave differently from the rest of the program.

I want a small helper in the anonymous namespace. It builds a QMessageBox on the stack with the icon, the preview's title, the text and the buttons, and gives it the preview as parent. It then runs FitCaption, which probably widens the box so the title fits, and CentreOverWindow over the preview. It then execs the box and returns the button as a StandardButton. To get those two functions I need the CentreOverWindow.h and QtUserInterface.h headers. I prefer a local helper to a second copy of the setup at each call site, because both boxes need the same steps.

Behaviour has to stay the same. The replace box offers Yes and No, and any answer other than Yes still returns without writing. That includes closing the box or pressing Escape. The failure box offers just Ok and still shows "The report could not be saved: " followed by the reason, converted with FromCp1252. For tests, I would open the preview under a real window manager and provoke each box, with an existing file for one and a failing write for the other. The test should then check that the box's frame lies centred over the preview and that the full caption shows. The X-server position helpers OnScreen, FrameOnScreen and RectText are moving into the shared window manager support header, probably so that tests like these can use them.